A font whose name table is damaged, with a Windows (UTF-16) name record of odd byte length, should still produce a static instance. The odd trailing byte should be dropped and nothing beyond the record's stated length read. The result should be well-formed, slightly shortened names rather than garbage from neighbouring data or a refusal, because damaged fonts are common in real collections.

Windows name records (platform ID 3) hold UTF-16BE, two bytes per character, so a length that is not a multiple of two can only come from damage. I need to check how the name decoder and the static-instance writer handle this. If they round the character count up, or decode a final half character, they read one byte past the record. That byte belongs to the next string or lies outside the name data. The behaviour I want is to decode length / 2 characters, ignore the stray byte, and carry on. Truncation keeps the rest of the font usable and stays inside the record's own bounds, which is better than rejecting the whole name table.

The test should build a variable font with the family "GW Odd". It locates the name table with FindTable over a BoundedReader, which needs the sfnt header. It then walks the records (count at offset 2, records from offset 6, 12 bytes each) and lowers the length field at +8 of every platform-3 record by one. It writes a static instance for InstanceFace(0, 1) and expects no error. Reading the copy back, the family should be "GW Od Bold Condense" and the PostScript name "GWOd-BoldCondense". That pins down that the final character of each affected name is lost cleanly, in both the family and the style part.